In the catalogue window, removing a disc's registration while another program holds the catalogue open for writing makes the whole window hang until that program lets go. It does not repaint, answer clicks or respond to a close. Instead, the window should keep answering while the removal waits. Remove should be unavailable meanwhile. The window should not close in the middle of a removal, and it should tell the user why. Once the other program releases the catalogue, the removal should finish, and both the disc list and the main window's titles should update. A frozen window looks like a crash.

Today a click on removeButton runs the removal straight through on the GUI thread. The disc table is refreshed before the click handler returns, and the existing test relies on that: it reads the discTable column right after the click. When another connection holds a write transaction, the delete cannot proceed. Probably the catalogue connection has a busy wait, so the handler sits in SQLite until the lock is freed. The event loop is stalled for that whole time, which explains the hang.

I want the removal to run away from the event loop and report back when it is done. The window then refreshes its table and the main window's titles. I considered two other approaches. One is a zero busy timeout that fails at once, but that turns a short wait into an error the user has to retry. The other is pumping events from inside a busy handler, but that lets a second click or a close reenter while a statement is half done. Running the removal elsewhere and guarding the window is cleaner. While it runs, removeButton is disabled. The close event is refused with a short explanation, because the window owns state the finishing removal still has to update.

There are edge cases. The removal is still confirmed with the OK/Cancel message before anything starts, and the transcript check for that stays as it is. Removing the last disc has to leave the table empty, and it has to leave the main window's Command1(2) disabled, so the refresh of the main window must run when the removal completes, not when it is clicked. If the wait ends in an error rather than a release, the button must come back and closing must be allowed again. I still need to look at how the other edit paths, such as rename, share the connection, so the background work does not collide with them.

The existing test needs to wait for the result instead of assuming it. After each remove click, it should poll with QTest::qWaitFor, within a 5000 ms limit. After the first click the poll is until the table reads just "Music"; after the second, until it has no rows. The later assertions about the main window then still hold.

The new test pins the behaviour down directly. It opens a second sqlite3 connection to the catalogue and begins an immediate transaction. It then clicks Remove and expects the click to return in under 500 ms. A 50 ms QTimer must tick at least ten times during a one-second wait, which proves that events ran. During the wait, removeButton is disabled and MediaName still has two rows. A close call leaves the window visible. After the other connection commits, the table settles on "Music", and after the window is done the catalogue's MediaName holds only Music.